Pressing F1 in the journal window only works when the teacher's guide sits at one fixed installed path. From a build folder, or on a machine where the guide was never installed, it just reports "Справка не найдена". F1 should open the first guide it can find. That means the installed copy first, then one beside the program, then a built-in copy written out for the browser. Only when none of these works should it say where the guide belongs.

Today showGuide takes the single path from guidePath(), which is just identity::kGuidePath. It requires a file to exist there. It then lazily builds a links::DesktopBrowser from dialogs_ and its own ProcessLauncher member and navigates to the file URL. There is no fallback, and the browser is hard-wired, so a test cannot see what would be opened without starting the desktop's opener. I want the search for the guide to live in a separate findGuide over a GuidePlaces value. It covers the installed path, the path beside the program, the built-in copy, and a written-out place the browser can read. showGuide then only opens what that returns, or reports guidePlaces_.installed when it returns empty. Opening goes through links::OpenLink with a BrowserFactory reference. It defaults to a DesktopBrowserFactory member, and guidePlaces_ defaults to programGuidePlaces(). A GuideServices struct carries both, and the old constructor delegates with defaults, so existing callers don't change. desktopBrowsers_ has to be declared before browsers_ so the reference binds to a constructed member. guidePath() can then go from the startup helpers.

Edge cases for the tests to pin down: an installed path that is a directory must not count as the guide. An older written-out copy must be replaced by the current built-in one. When the built-in copy can't be written anywhere, the result is the error message and not a stale or empty page. The tests should also check the order of preference when several places exist.